The load benchmarks reach into the editor's internals. They read its word list through words() and its list view through the public lstWord member. The editor is being reworked so that it exposes only its entries and talks to the main window through signals. The benchmarks have to keep compiling and keep measuring the same things.

At present, timeLoad checks that a load gave the expected number of words by calling frmEdit()->words().size(). BM_RepaintListWithOneHugeWord takes the list view straight from the public QListView *lstWord on the editor. The reworked EditorWindow makes words() private and returns a WordList that is now internal. It offers entries() instead, a QStringList in the editor's order. All the widget pointers also go out of the public interface, so both uses stop compiling.

For the count, entries().size() is the natural replacement. It should equal the loaded word count, just as words().size() did. For the view, I would rather not make lstWord public again only for a benchmark. The editor still names its widgets, and the list is probably still created with the name "lstWord". So I look it up by object name through the control<QListView> helper, which I expect the test support code to offer. I still need to confirm that the helper exists and that the name holds. The benchmarks time the same work as before.